Several device tests poll with hand-rolled sleep loops capped at a fixed number of iterations, roughly five seconds in the bank-change timeout test. Their virtual pauses still yield in real time, so on a loaded machine the wait can run out before the job posts its status text or sends its edit buffer dump, and the test fails spuriously. The waits should share one generous, consistent limit so these tests stop flaking under load.

In the bank-change timeout test I poll twice with a loop of up to 5000 one-millisecond sleeps. The first waits for the status text to become kTextBankChangeTimedOut. The second keeps draining the simulator until indexOfEditBufferDump(4) is non-negative, and it also drains once before entering the loop. The bound ties the test to how fast the wall clock moves, not to the job's progress. Other tests in the suite have the same kind of loop with their own limits of 300, 500, 2000, 3000, 5000 or 6000 iterations. I'll replace both loops with korvidtest::waitUntil from WaitUntil.h, which gives one shared limit and one way of polling.

The status check keeps its separate EXPECT_EQ, so a timeout still reports the text that was actually seen. For the dump, I move the drain into the predicate and wrap the call in EXPECT_TRUE, so each poll drains before it looks; that makes the drain before the loop unnecessary. The final check that the program change { 0xC4, 9 } has not gone out stays as it is. The behaviour under test stays the same: the job gives up waiting, says so, and sends its part.